The link chooser dialog promises that pressing 1 to 9 picks the matching target, but this does not work in practice. When the list has focus, a digit press only moves the selection to an item whose text starts with that character, so the dialog never closes with the chosen target. The dialog also pops up in answer to a click in another application, and it may not come to the front or take keyboard focus. Digit shortcuts should reliably choose a target, and the dialog should appear in front, ready for typing.

Today LinkChooser overrides keyPressEvent to map Qt::Key_1 through Qt::Key_9, with no modifiers other than the keypad one, to a row, set that row current and accept. But the list widget has focus, and as an item view it probably consumes printable keys itself for keyboard search by first letter. So the event never reaches the dialog's handler, and the shortcut is dead exactly when it matters most.

Reimplementing keyPressEvent on a QListWidget subclass would work too. I would rather install the dialog itself as an event filter on m_list and catch KeyPress there, because that keeps the logic in one place. In the filter, every event that is not a key press, and every key outside 1 to 9 or carrying other modifiers, goes to QDialog::eventFilter. A qualifying digit returns true even when its row is past the end of m_targets. Without that, a digit like 8 with three targets would fall through to the list's own search and move the selection somewhere unexpected. The header declaration changes from keyPressEvent to eventFilter to match.

For focus, chooseLinkTarget should show, raise and activate the window before exec. Otherwise, coming from another app, the dialog can open behind it or without keyboard focus, and the shortcuts again do nothing. A test should send a digit key to m_list and check that choice() returns the matching key. It should also check that an out-of-range digit leaves the current row alone and does not accept, and that a modified digit such as Ctrl+1 is passed through.